A process read from a minidump needs its modules laid out at the bases the dump records, each from its own file. Today an image can only be mapped one at a time at a chosen base, and nothing binds the import slots of images mapped that way. Their slots stay unresolved, so hooks and import comparisons come out wrong. The wanted outcome: lay out a given set of files at given bases, then bind their imports against each other's exports, forwarders included, the way a loaded program is bound. An import of a DLL not in the set leaves its slots untouched, and no other DLL is loaded from disk.

Right now the Loader offers MapAt, which MapImageAt uses with an empty search list to lay out one file at a fixed base. Import binding happens through ProcessImports, and that path resolves DLL names through the lookup that consults by_name_ and failed_. When the name is unknown, it goes on to load the file. A dump already tells me every module and its base, so loading anything extra would invent modules that were never in the process. Running a bare loop of MapImageAt calls would also create a fresh Loader each time and never bind anything.

My plan is to keep one Loader for the whole set. I map each image with MapAt and collect one error string per image, and only after all of them are in do I bind. For the binding I add a load_more_ flag. The lookup returns nullopt when the name is neither mapped nor allowed to load, and the existing code then probably leaves that DLL's slots alone. That avoids writing a second binding routine. BindMapped turns the flag off and runs ProcessImports over every state. It records the "import binding stopped" note when the work budget runs out, and it sets binding.work, the way the normal load path appears to. Binding only once everything is mapped matters, because an image can import from one mapped after it.

Edge cases: an image that fails to map has a non-empty error and is not bound. Forwarders that point at modules in the set have to resolve, and forwarders that point at modules outside it must not trigger a load. Tests should cover mutual imports between two images given in either order, an import of a missing DLL leaving its slots unchanged with no new module appearing, and one error entry per input.